Watching a data word for a value is unreliable. A watch should halt the run only when the four bytes in memory at the watched address are exactly the bytes a store of that value (as SetMem32 writes it) would leave there. Today the check goes through the debugger's four-byte read, which may not give those bytes in the same order. It also gives no way to tell whether the memory is present at all. Absent memory should never count as holding the value.

WatchWord refuses periphery addresses and anything above 0xFFFFFFFC. It then stores convert(value) as a plain uint32 in WatchedBytes and publishes the address. CheckWatchedWord, on the run thread, skips while the address is NoWatch or LockHeldByRun is set. It compares DataMemory.DebugRead(address, 4) against that stored integer. So the test only holds if DebugRead packs the four bytes into its result in the same way that convert lays out a stored word. I don't trust that pairing across hosts. DebugRead probably also answers for bytes that were never written, so a watch for zero could fire on memory that doesn't exist.

I want to compare bytes, not integers whose packing depends on the host. In WatchWord I take convert(value), split it high byte first into the four bytes in memory order, and memcpy them into the uint32 I store. In CheckWatchedWord I read the image directly with Memory.Image.ReadPresentN<4> under MemoryImageLock. I memcpy those bytes the same way, so both sides share the host's layout. The word holds only if ReadPresentN reports the bytes present and they match. I read the image instead of fixing DebugRead because DebugRead has other callers and tells me nothing about presence. The early return on NoWatch and LockHeldByRun stays as it is.

The header comment on WatchedBytes must now say "four bytes, in memory order" rather than referring to the debugger's read. A test should store a value with SetMem32 at a watched address and see exactly one halt. It should also watch a value of zero at an address never written and see no halt. A partly present word, near the upper bound, should not match either.